Copy as ChordPro in the song window writes every selected voicing as a plain {define: …} line, whatever the instrument. When the search is for a ukulele, the pasted defines read as guitar chords to anything that honours ChordPro instrument selectors. Written songs already carry the right selector, so copying should give the same, for example {define-ukulele: Cmaj base-fret 1 frets 0 0 0 x}. Guitar output, naming and _2, _3 numbering should stay as they are.

Today SongItems::copyAsChordPro builds its text by hand. For each selected found row it asks defineName for a name from the last search's title, the voicing, the chord tables and m_session.foundInstrument(). It keeps a std::map of names given so far, appending _2, _3 … to repeats, and calls defineLine(name, voicing, false). The instrument reaches the naming, but the line itself never gets a selector. Exporting a song probably already goes through code that writes the selector, so the two paths have drifted apart. Rather than teach this loop about selectors and keep duplicating the numbering, I gather the selected voicings into a vector. I then hand them, with the title, chord tables and found instrument, to one shared defineLinesOf that names, numbers and formats the whole block the way a written song has it. That way copy and export cannot diverge again. The std::map include goes and std::vector comes in. The empty-selection case still returns early on empty text.

The test copyAsChordProPutsADefinePerSelectedLine becomes data-driven on tuning as well, with the window built from MenuPreferences carrying that tuning. The existing rows keep "Standard" and their expected text unchanged, including Cmaj_2, which pins that numbering survives the move. A new "Ukulele" row selects the first found voicing and expects {define-ukulele: Cmaj base-fret 1 frets 0 0 0 x}. That fixes both the selector and a four-string fret list.